The GIF tests pack data into 255-byte sub-blocks and close them with a zero terminator in at least three places. Each place has its own copy of the same loop: CodeStream::Bytes, the Blocked helper in the LZW tests, and the truncated-last-frame test in the codec tests. When one copy changes, the others can quietly fall out of step. We want a single shared test helper for this packing that every GIF test uses. The tests should then build exactly the same byte streams they build today.

Right now CodeStream::Bytes and Blocked work the same way. Each writes the minimum code size byte, then walks the data in steps of 255. For each step it writes a length byte min(255, remaining) followed by that many bytes, and it ends with '\0'. The codec test that re-closes a cut last frame has the same walk written inline. It starts from the file bytes up to and including the frame's code size byte and appends the two bytes "\0\x3B". Three copies of one rule is the problem. More GIF tests are coming, for example a channel image missing its terminator and trailer. A new test that packs sub-blocks would otherwise grow a fourth copy.

I'll move only the sub-block part into larktest::GifSubBlocks in tests/image/gif_coders.h. It takes the packed data and returns the length-prefixed blocks plus the zero terminator. The code size byte stays with each caller. One might instead keep Blocked(char m, data) and share that, with the code size byte built in. But the codec test starts from a prefix of a real file and needs no extra byte, so a helper that does only the blocks fits all three callers. Bytes becomes the m_ byte plus the helper's result. The Blocked call site becomes head.substr(0, 1) plus the helper. The codec test appends ';' after the helper, which matches its old "\0\x3B" tail because the helper already ends with '\0'.

The edge cases are empty data, which must still give just the terminator, and data of exactly 255 or 510 bytes, which must not produce a trailing empty block before the terminator. The existing LZW and truncated-file tests compare the re-closed stream against decoding the cut one. They should pass unchanged, and that shows the bytes match what the old loops built. The new header must be included wherever the helper is used.